The medium-window tests and the find-typing tests each carry their own copy of the same setup. Each copy picks a SQLite file or a fresh Postgres database from the test parameter, points CATALOGRIUM3_CATALOGUE at it, and clears the variable afterwards. Each also owns its own server, temp dir and location. The two copies already differ in small ways, such as the database name and when the catalogue gets filled. The duplication should be folded into one shared fixture, so that every catalogue-backed app test sets up the same way.

At present MediumWindowTest derives from AppTest and from testing::WithParamInterface<std::string>. In SetUp it skips without Postgres when the parameter is "postgres". Otherwise it starts a PostgresServer, runs CREATE DATABASE browse through libpq and uses that URI, or else it uses catalogue.sqlite in a TempDir. It then exports CATALOGRIUM3_CATALOGUE and calls AppTest::SetUp. TearDown unsets the variable. FindTypingTest does the same with a database named "find", and it fills the catalogue after setting the environment and before AppTest::SetUp starts the application. I am moving all of this into a CatalogueAppTest base in tests/app/CatalogueAppFixture.h. The base owns server, data and location, and it gives a BeforeTheApplication hook that runs between choosing the catalogue and starting the app. FindTypingTest overrides that hook to call FillCatalogue, which keeps its ordering. MediumWindowTest needs no hook.

I prefer a virtual hook to having subclasses override SetUp and call the base. The ordering point sits in the middle of the base's SetUp, and a hook keeps each subclass free of that knowledge. The database name no longer comes from each test, so the base probably picks one itself. That needs checking against anything that relied on "browse" or "find". FindTypingTest still includes PostgresServer.h for its PostgresNumber helper, while this file can drop that include. Add still calls OpenCatalogue(location), so location must stay reachable from subclasses. The existing parameterised instantiations over "sqlite" and "postgres" should keep passing unchanged, with the skip still applying when Postgres is missing.